The application style's standard icons (folders, list and detail views, reload, toolbar extension arrows) read every size of picture up front, even when only a small one is ever drawn. A tree's rows need only the smallest folder picture. Icons should read each picture only when they are drawn or measured at about its size.

Today QntApplicationStyle::standardIcon builds each icon with ImageResources::iconFromFiles from a list of paths made by picturePaths. That list carries only widths, and the pictures are probably all decoded when the icon is built. There is already iconFromFileWhenUsed, which defers reading one file, but it knows nothing about sizes. To choose a picture without reading it, the icon has to know each picture's size in advance. Plain widths are not enough for that, because the toolbar extension pictures are not square (8×5, 5×8 and so on). So the header gets a path-and-QSize pair and an iconFromFilesWhenUsed that takes a list of these for the normal state and an optional list for the open (On) state. The style's table moves from ints to QSizes, and file names are still built from the width.

availableSizes must report the declared sizes without reading any file. Drawing at a size should read only the nearest picture, and the open list should serve QIcon::On. If no picture can be read, the icon is null, as with iconFromFiles, because the style relies on isNull to fall back.

A test should pin this down. It should change the large file on disk after the small one has been drawn, then check that drawing large shows the new content while drawing small still shows the old. It should also check the On state and the null case.